When two programs use the same phone at once, such as two `tessaris` commands reading different phone books or a dial-up probe running next to the suite, the second one fails straight away with a write error as soon as it finds the port held. Each program opens the port for every command, so they keep colliding and fail even though the other program only needs the port for a moment. A command should wait a bounded time for the port to come free and then carry on. If the port stays held, the command should fail within that bound and tell the user that the phone is busy with another program.

At present a command that finds the serial port held by another process gives up at once. The phone-level test pins this down: it expects the reply "ERROR:WRITE ERROR" in under 500 ms, then a successful command once the other holder goes away. For a single user that is fine. But `tessaris` opens the port for each command, so two invocations running side by side each spend most of their life with the port closed and only briefly hold it. Failing immediately turns an ordinary overlap into an error, and the error text says nothing about another program being the cause.

The fix is for the open to tolerate EBUSY for a bounded time. SerialPort::open takes a wait in milliseconds, retries while the port is busy, and on giving up reports lastOpenWasBusy() with lastErrorCode() EBUSY. An absent port must not be waited for, because that would only delay a clear failure. EComPort carries a process-wide busy wait that tests can shorten, and it records heldElsewhere(). When EPhone releases the port it copies that flag, and linkProblem() turns it into "the phone is busy with another program". CliArgs::linkReason() adds ": " and that text to the CLI's error message, so the front end can say why. I am choosing a bounded wait at the port over retry loops in each caller, because every caller, whether the CLI, the suite or the phone layer, gets the same behaviour from one place. An unbounded wait would hang forever behind a dial-up session that keeps the port open, so the bound matters.

The edge cases are a holder that lets go partway through the wait, which should give a successful open soon after the release; a holder that never lets go, which should fail no earlier than the bound and not long after it; and a wait of zero, which should keep the old fail-at-once behaviour. After a later command succeeds, linkProblem() has to clear, so the flag is refreshed on every release rather than only being set.

In this CLI test file I want two end-to-end checks. The first runs four `tessaris contacts list` processes concurrently on port 41, alternating between the SIM and Mobile books, for three rounds. Every process must exit normally with code 0 and print exactly what the same command printed when run alone, which also shows the outputs do not interleave or mix up books. Each process gets a generous 60-second finish timeout, because with four of them queueing on one port they really do wait for each other.

The second check holds the emulated device with `flock --exclusive --close` running `sleep 60`. That is a real external program holding the lock while doing nothing. After a short pause to let flock take the lock, a `contacts list` must exit with code 1 in under 15 s, and its stderr must contain "the phone is busy with another program". A qScopeGuard kills the holder even if an assertion bails out early, so a failed test does not leave the port locked for the rest of the suite. Once the holder is killed explicitly, `identify` must succeed, which shows that nothing stays stuck afterwards.

This needs <QScopeGuard> in the CLI test. The phone-level test has to be renamed and rewritten to expect the wait, and to check that a command succeeds when the port is released during the wait. The port-level tests get data-driven cases for release during the wait, a port held past the wait, and no wait requested.